The profile accumulator keeps its depth bins in an ordered map. That allocates a node for every new depth bin and frees them all again on each restart, and every frame pays a tree lookup, even though consecutive frames nearly always fall in the same depth bin. During a cast this shows up as steady allocation and extra per-frame work in a path that runs continuously. I want accumulating, restarting and appending profiles to stop allocating in steady state and the per-frame bin lookup to be cheap. Bins must still come out in ascending depth order with the same sums as now.

Right now ProfileAccumulator holds a std::map<double, Bin> keyed by floor(depth / bin width). Add() indexes it with operator[]. Append() walks the later segment's map and then replays its per-frame volumes into bins_[index]. Counts() sums over the map. Restart() clears the map, which frees every node, so each new profile allocates them all again. Callers reach the map through Bins() and rely on its ascending order: the record builder and the live snapshot in CastProducts both do.

I'll store the bins in a std::vector<Bin> in the order they are first used. Next to it goes a sorted vector of (index, position) pairs for ordered lookup and iteration. I'll also keep the latest index and its position, because consecutive frames mostly land in the same bin, and then the lookup is one comparison. A private BinOf(index) does the lookup and creates the bin when it is missing. It does a lower_bound on the sorted vector, inserts there if needed, and appends a default Bin. Restart clears both vectors, which keeps their capacity, and resets latestIndex_ to kMissing. That is correct only if kMissing can never be a real floor() result, which is probably true but is worth checking. An unordered map would still allocate and would lose the ordering. A plain vector indexed by depth would need an offset and would break with negative depths. Counts() can loop over the dense vector directly. I'll replace Bins() with ForEachBin, which iterates byDepth_ in ascending order, and BinCount(). Both CastProducts callers then switch over, and the <map> include goes.

Tests should cover several things. Bins first used out of depth order must still come back ascending. Returning to an earlier bin after the cached one must reuse that bin. Append must merge overlapping and new bins with the same totals as before. A restart must leave no stale cached index or bins behind. Counts() must still equal the per-bin sums.